The frame painter draws pictures and filled rectangles with two near-identical loops. Each builds the drawing colour from the draw state, works out which pixel centres the quad covers, and blends into each covered pixel. Because of this, the covered-pixel rule and the colour conversion live in two places. A fix to one, such as how the edges round or how the corners are ordered, can silently miss the other, and then pictures and rectangles would stop lining up. I want one shared definition of pixel coverage and of the draw colour, so images and rectangles are painted by the same rule. Output must not change.

Today PaintImage and PaintRect each compute a four-channel colour from the DrawState: r, g and b are divided by 255, and alpha is taken as is. That colour is the tint for an image and the fill for a rectangle. Each function then calls CentresInside twice, once across the width and once across the height, to get the pixel range whose centres fall inside the quad. It loops over that range and calls Blend with EffectiveBlend(s.blend). The only real difference between them is where each pixel's source colour comes from. PaintImage samples a texel, either the nearest one or a bilinear blend, and multiplies it by the tint. PaintRect uses the same constant colour for every pixel.

The duplication is the problem. The coverage rule, where a pixel counts if its centre is inside the rectangle whatever order the corners come in, is meant to match how a drawn quad covers pixels. If it lives in two loops, the two can drift apart.

I'll pull the traversal into a private member template, FillCovered. It takes the four edges, the blend mode and a callable that writes a pixel's colour given px and py. Making it a template parameter, not a std::function or a function pointer, lets the lambda inline in the inner loop, which matters for per-pixel work. Because FillCovered is a member template, it needs a declaration in the header next to Blend. Its definition can stay in the source file because both callers are in that file.

Separately, ColourOf in the anonymous namespace returns a std::array<float, 4> built from the state. Returning an array by value is simpler than passing an output parameter in both places.

In the image lambda, the texel coordinates u and v are computed per pixel inside the callback. The old loop hoisted v out of the inner loop. Recomputing it costs one extra division per pixel but keeps the callback self-contained. The arithmetic is unchanged: the pixel centre minus the frame's edge, divided by the scale. So sampling and the nearest test stay the same, and Texel and Bilinear write straight into the output buffer before the tint multiply. Indexing the std::array with a size_t cast keeps sign-conversion warnings quiet. The rectangle lambda ignores its coordinates and copies the colour into the output. Blend still receives a float pointer, the same as before.

For edge cases, CentresInside still clamps to the painter's width_ and height_ and sorts the corners with min and max. So negative scales and off-screen quads behave exactly as before. An empty range still draws nothing, and the early return on a null image or an out-of-range frame in PaintImage stays where it is.

A test should pin down that output is unchanged. Painting a rectangle and an image at fractional positions, at integer positions with unit scale, and with flipped corners should give the same RGB as before. Tinted image pixels should equal the texel times the colour. An image and a rectangle with the same bounds should also cover exactly the same pixels. The scene captures elsewhere in the tests are probably a reasonable way to check this, since they compare painted frames.